Today a class's name cannot be changed from the 名单 (roster) dialog so that its own folder follows the new name. Users should be able to rename a class there. A name another class already uses must be refused with a message. A rename should move the whole folder, records included, all at once. If any step fails, every file should be left exactly as it was before.

ClassSavePlan already collects steps, such as writing the roster text and swapping photos, and carries them out so that any failure puts every file back. The tests already pin down that rollback and the skipping of parked or backup names other files hold. What it cannot do yet is rename the class's own folder. That rename has to come after everything written inside the folder: the other steps use paths under the old name, so moving the folder first would break them. I'll give the plan a way to queue a rename that always runs last, whatever order it is queued in. If that final rename fails, everything written before it must be undone.

The test should queue the folder rename before writing d\_class.txt. It should check that the steps list shows the write first and the rename d>e last. It should then fail at step 1, and also run with no failure (failAt -1). Success leaves e and the new text. Failure leaves both files as before. The dialog also needs a duplicate-name check, and the end-to-end test's class-name expectations change too.